Publishing an installer to a package repository needs a set of manifest files that describe the package, including the download URL and the installer's SHA-256 hash. Today the builder cannot produce them, so they are written by hand and can drift from the project file. Add a `keldwick manifest PROJECT.toml --url URL --installer SETUP.exe` command that writes these files from the project and the built installer.

The builder already loads projects with defines and reads and writes files. It has no way to hash an installer, and it has no command that turns a project into manifest files. I plan to add a small SHA-256 helper that returns the hash as uppercase hex, because that is the form in my expected vectors. A separate manifest module will compose the files from the project and a `ManifestInput` holding the URL, id, license and hash. The `Manifest` command parses its flags the way `Init` does and accepts `--define`, so `${NAME}` in the project is resolved as in builds. It creates the output folder if needed and reports each file it writes.

A hand-written hash is easy to get slightly wrong at padding boundaries, so the test must pin it down against the standard vectors. These are the empty string and "abc". They also include the 56-byte message, where the length no longer fits in the first padding block and a second block is needed. The last vector is a million 'a' characters, which covers many blocks. Manifest composition probably deserves its own tests next.